Error-output tests in more than one test file need to check that each line of a decoder's message starts with a given text. Today that check exists only inside the audio clip tests. It also cannot insist that a line ends exactly where a prefix ends.

The line-prefix check now lives as a free function in the audio clip test file. It splits the text on '\n' and keeps each line without its newline. The container reader test now wants the same check for a damaged FLAC or CAF. It expects a first line naming the file with "damaged … (libsndfile: " and then a line that is exactly "Audio File Type: Error". So I am moving the function next to LoadCapturing and TempDir in the shared test helpers, and deleting the local copy. It probably also needs a declaration in the helpers' header so both test files can call it.

I am also keeping the trailing newline on each collected line. A prefix that ends in "\n" then demands the whole line and nothing after it. A prefix without one behaves as before, so the audio clip callers keep working. The line count is still asserted first. As before, any text after the last newline is not collected into a line.